When the operator picks a direct-streaming restore in the recovery console's wizard, the progress page shows its status text and then does nothing. No data is written, no progress moves, and the operator is never told whether the restore worked. Direct streaming should restore the chosen disk onto the selected target like the other restore kinds do. The progress bar should follow the bytes written, cancelling should stop the stream, and the operator should see a clear error box when the connection is missing or writing fails. Until then the option is unusable.

Right now RunRecoveryOperation handles the VHD, P2V and hardware-migration cases. Any other operation falls into the default branch and comes back as an unsuccessful outcome with no message. The progress page knows this, so it returns early for OpDirectStreaming and never builds an OperationRequest. The session's restore thread is never started, so the operator stares at the initial status text forever. This needs a real branch in the operation runner, plus page changes that pass the session into the request, let the page's timer read the job's counters, and show the outcome's icon in the message box.

The session already does the hard work. StartRestoreThread drives the stream on its own threads and exposes PublishedTotalBytes, BytesWritten, Finished, WriteSucceeded and FailureText. So the runner thread's job is mostly supervision. It sets the session's TargetDiskPath from the job's TargetPath, starts the restore thread, and polls every kFinishedCheckInterval until Finished is set. On each pass it copies the counters into the job through the existing ProgressMirror, the same one the image operations use, so the page's timer needs no new mechanism. I could hook the session's counters into the page directly, but that would give the page a second code path for progress. Mirroring into RecoveryJob keeps the page unaware of where the bytes come from. It only has to show counts even though the job's state stays at its initial value, because the stream never moves through the image library's states.

Cancellation goes through the mirror as well. When Report returns false, I call RequestStop once and keep polling until the session says it has finished. I don't abandon the loop early, because the session still owns the target and its threads. After a stop, the transport threads end shortly after the channel closes, and the program must not exit underneath them. So I wait on RunningThreadCount, bounded by kTransportEndLimit, so a stuck thread cannot hang the exit forever. I skip that wait on a normal finish. I'm assuming a normal finish doesn't leave threads that matter at exit, and that probably deserves a check.

Edge cases come next. A missing session, or a session whose Channel is null (closed by an earlier restore or never opened), should not start anything. It should report a connection failure. The wording depends on IsCloud: it points at the Agent or at the backup server, and it carries the error icon. The total may be 0 until the server describes the disk, so I clamp both counters before converting. BytesWritten could in principle be negative, so that gets clamped too. A failed write reports "Error While Writing Data to Disk", followed by the session's FailureText when there is one. If a driver folder was chosen, the restore still succeeded on disk, so I reuse kRestoredWithoutDrivers, just as the image path does. Exceptions from the session (CCodeException or std::exception) turn into plain messages rather than escaping the runner thread.

OperationOutcome gains an Icon that defaults to None, so existing outcomes keep their current look. WindUp then passes that icon through to MessageBox.

For tests, I'd pin down several things. A request without a session, or with a null channel, yields the connection text and an error icon, and nothing is started. A completed stream leaves the job's DoneUnits and TotalUnits matching the session's final counters, and the page reports success. A write failure surfaces the failure text. Cancelling triggers exactly one RequestStop and still returns only after Finished. The moved UiThreadBoxes helper can then confirm that the resulting boxes appear on the UI thread.